The NMEA parser trusts the receiver's "A" status too much. A sentence marked "A" still counts as a valid fix when its latitude is missing, when a hemisphere letter is not N/S/E/W, when a coordinate is off the globe, when the speed is negative, absurd or huge, or when the date is missing or impossible, such as a 32nd of January. These junk fixes end up among the valid locations and can set the top speed. A fix should be valid only when it has a real position, a believable speed and a real date. Such sentences should still count toward the total.

Right now validity seems to follow the status letter and little else. The existing test even states this: a group marked "A" with no latitude is expected to be valid, and so is the one whose hemisphere letters are unreadable. In both, the coordinate is already left at the -999 placeholder, so the parser knows it has no position and still calls the fix valid. That is how varidLocations ends up with two entries in that test, even though neither has a usable point. The cause is that "A" only reports what the receiver believes. A confused receiver can mark anything "A", so validity has to be checked against the content of the fix.

I want a fix to be valid only when several things hold together. Status must be "A". Latitude and longitude must both be read and lie on the globe, with the bounds inclusive: exactly 90 degrees and exactly 180 degrees are real places, so a fix at the north pole on the date line, 180 W, must stay valid. Just past either bound is not. The speed must be a number a vehicle could reach, and the date must be a real calendar date, so all-zero or a 32nd day fails. I do not want to clamp out-of-range coordinates or drop these sentences. The total location count must still include every sentence, because the group counts as seen, only without a fix.

Speed needs its own handling. A negative value, a 1e308 literal, or 1000 knots (about 1850 km/h) should not survive as data. I set the speed of such a fix back to -1, the same "no speed" placeholder that missing fields already use, and mark the fix not valid. The exact cutoff is a judgement call. It has to reject 1000 knots and keep 10 knots comfortably, and I still need to pick it carefully. maxSpeed should come only from valid fixes. I need to check that it does, since otherwise a single junk sentence would set the top speed.

The old expectations in the position-field test change to match: the "A" group without a latitude becomes not valid, the unreadable-hemisphere group becomes not valid, and varidLocations drops to zero, while the totals stay at three. Callers that assumed every "A" fix is usable should probably be checked as well.

The new test builds a file of junk "A" sentences: latitude of 100 and longitude of 1000 degrees, a point just past the pole, a point just past the date line, speeds of 1e308, -3 and 1000, a date of all zeros, and a 32 January date. It ends with one good fix at 90 N, 180 W at 10 knots. It should pin down that totalLocations counts all of them, and that exactly one location is valid, at latitude 90.0 and longitude -180.0. It should also check that maxSpeed is about 5.14 m/s, and that the three bad-speed fixes carry a speed of -1.